Two places hold server-triggered message boxes in turn: the "Join Chat Room?" question in the main window and the server error message in the session. Each does it with its own hand-written queue, flag and lifetime check, which invites drift and bugs. Both should share one behaviour: show in order, never nest, cap the backlog (8 questions, 32 messages), and stop cleanly if the owner dies.

Today UserInRoom appends the user and room to m_waitingRoomQuestions while fewer than MaxWaitingRoomQuestions (8) wait. If m_askingRoomQuestion is already set, it returns. Otherwise it sets the flag and loops: take the first entry, ask, bail out if the QPointer shows the window is gone, call JoinRoom on Yes, and clear the flag at the end. ServerSession::ShowServerMessage repeats this almost line for line with a cap of 32. I plan to move the pattern into one small template queue. Each owner holds one with its capacity and passes itself plus a callback that shows a single box. The queue probably owns the drain loop, the busy flag and the owner-lifetime check between boxes. The main window still needs its own alive check inside the callback, because JoinRoom must not run on a destroyed window. I am folding the duplicated "already exists, replace?" prompt in the cam wizard and the save-text helper into a shared MayReplace in the same pass.

A test should pin down several things. An Add made while a box is open only enqueues and does not show another box. Items come out in arrival order. Items past the capacity are dropped. If the owner is destroyed during a box, the loop stops without touching the owner's members.